The health check only looks up one key in the accounts table. A host whose player table, or one of its columns, is missing or broken still reports healthy even though every game request and login would fail. Health should reflect whether every table those requests need is readable.

Today the health handler leases the account store and calls passwordHash("") on it. That is a single keyed read of the accounts table for a name no account can have. It proves the database answers, but it touches nothing else. If the player table is dropped, or a column the game or login queries rely on is gone, health still passes while real requests fail. Now that logins also read name keys and attempt counts from the database, the gap is wider. I want the probe to run one cheap statement that names every table and column those paths use and returns no row. That keeps it as light as before while making a schema fault surface as a failure.

I can't build that out of existing AccountBook calls without several round trips, so I'll ask the store for a dedicated readEveryTable and hand the lambda a narrow HealthProbe view. The failure path stays the same: read.failure goes to reportFailure, and the handler answers service_unavailable. Each engine needs its own implementation. ODBC keeps no account tables, and how health behaves there still needs a look. Tests should drop the player table, or a column of it, and expect 503, and a healthy database should still answer OK.